The history database connection has three overlapping ways to run SQL: one that binds values and runs a kept statement without returning anything, one that returns the first value of a kept statement, and a one-shot path that can run several statements but takes no binds and returns nothing. Settings, schema setup and test statements that run only once end up cached as kept statements, and callers must pick between near-duplicates. I want one-off SQL to go through a single call that runs the text once, accepts binds, and returns the first value it produces. These tests must keep passing on it.

Today `execute` and `firstValue` both go through `bound`, which prepares the text with `kept` and keeps it on the handle. `execute` steps to the end and returns nothing. `firstValue` steps once and reads column 0. `runOnce` hands the whole text to `sqlite3_exec`, so it can take several statements, but it can neither bind nor return a value. The tests here call `execute` for CREATE and INSERT, and `firstValue` for `PRAGMA freelist_count` and `group_concat` checks. Each of those texts is used once. Caching them only grows the kept-statement set.

I am reshaping the API. `execute` becomes the kept-statement path, taking no binds and returning the first column of the first row. `runOnce` works through the text one statement at a time with `sqlite3_prepare_v2`. Each statement is run to its end and finalized, and keeps the first value any statement returns. Binds go to each statement's own parameters, capped at the smaller of the bind count and `sqlite3_bind_parameter_count`. `firstValue` and `bound` go away.

I considered keeping `firstValue` as a thin wrapper. That would leave two names for one job, and every one-off caller would still be cached. So I am changing these tests to call `runOnce` throughout, and the Savepoint test and `HistoryFile::Open` move the same way.

The edge cases are these:
- Text with a trailing comment or whitespace. This probably leaves a null statement, which the step loop must skip.
- Failures inside `runOnce`. They must still come out as an ErrorPair with SQLite's code and message, because `BatchedRows` formats `error.code()` and `message()`, and the abandoned-transaction check expects `SQLITE_ABORT`.
- Lock waiting. `WaitsForAnotherProcessesWriteLock` needs the statement to wait for the other connection's write lock and report "waited". Whether busy waiting covers prepare and step the way it covered `sqlite3_exec` still needs a look.

The tests should pin down several things:
- `runOnce` returns a usable value for a pragma, so freelist_count stays under 1024 after `giveSpaceBack`.
- A released savepoint keeps its rows and a dropped one discards them, so `group_concat` yields "1".
- `rollbackTo` of an unknown name still throws.
- Constraint errors from `RowBatch` still surface with the right code.